Batch runs always render focus maps in a single scan of each photo. That scan fills a table of float means: fresh memory, four bytes a pixel, whose first touch costs far more than the CPU time the single scan saves. On small batches, where each worker thread handles only a few photos, this makes runs slower, not faster. I want the one-scan path used only when each worker has enough photos to spread that first-touch cost over. The maps written must stay exactly as they are, and the per-photo memory estimate must count the table only when it is actually used.

Right now `processPhoto` sets `request.oneScan = true` for every photo. `photoMemory` adds four bytes a pixel whenever neither figures nor means are wanted, because that is the case where the table of float means has to be kept alongside everything else. Each worker's `Job` holds its buffers across the photos it takes, so the table is allocated once and then reused. For the photos after the first, the only cost is the scan itself. For the first photo, or a photo that needs a bigger table, the cost includes touching new pages. The figures I have put the CPU saving at about 8 ms on a 24-megapixel photo, and the first touch at 20 to 300 ms per 96 MB. So the table pays off only once it has been reused many times.

Reuse depends on how many photos each thread gets, so I decide at the batch level, in `run`, before any worker starts. I use one scan only when the photo count is at least the thread count times a fixed number of photos per job, and I pick 48 for that number. I could instead decide per photo from its size, or let the user choose with an option. Neither fits the cause: the cost is about how often one thread's kept table gets reused, not about any single photo. Pre-faulting the table would not help either, because it only moves the same cost earlier. A flag fixed for the whole batch also gives every thread the same behaviour, which keeps the budget accounting consistent.

For that check `run` needs `threads` before it defines the worker lambda, so I move that computation up. It stays `max(1, min(jobs, photos.size()))`. With an empty list, `threads` is 1 and the check fails, which is harmless. With more requested jobs than photos, `threads` is capped at the photo count, so the check becomes "at least 48 times the photo count", which no non-empty list ever meets.

The flag goes into `Job` as a const member, and `processPhoto` reads it from there. It feeds both `request.oneScan` and `photoMemory`, so the estimate and the real allocation cannot drift apart. In `photoMemory` the four bytes a pixel are added only when all three hold: one-scan maps, no figures wanted, and no means. The comment should say the table is needed only for a one-scan map, and only when the written means cannot serve as the table and the figures do not already force two scans. Both the header's `photoMemory` and the `Job` constructor get a default of false. Other callers then keep compiling, and they get the cheaper two-scan estimate. I still need to check whether any of them relied on the old always-one-scan count.

The refusal check ("too large") uses the same estimate. A huge photo in a small batch will now be estimated four bytes a pixel lighter, which is correct, because no table will be allocated for it.

The test should run a batch large enough to cross the threshold with a single job: 50 photos with `-j 1`. To exercise a kept table that has to change size, some photos should have a different size, for example every seventh photo. Every map must still match the literal grey map pixel for pixel. The test should also pin the estimate down. With default options, which probably want neither figures nor means, a declared 1000 by 1000 photo should come out exactly 4 × 1000 × 1000 bytes heavier with one-scan maps than without. The existing tests with few photos then cover the two-scan path without changes.